The partition layer shows error message boxes itself and then calls the program-exit routine directly. As a result, none of these failures can be intercepted, logged or exercised in a test without a real dialog popping up. The same is true for invalid disk numbers, allocation failures and thread-start failures. Sibling modules in the disk layer are being moved onto one shared way of reporting faults, and this class should follow. Its query methods also return bare numbers (-1, 0, 2) whose meaning callers must guess. Both should become uniform and readable, with no change in what callers observe.

Today this file reports trouble in two ways. For non-fatal cases, such as RefuseDiskNumber, it calls ShowErrorBox with kMbOk. For fatal cases, ShowErrorBox is followed immediately by ExitProgram with a specific code. That covers the thread-start failure handler, which uses kExitThreadStart, and the failed DiskTable allocation in AllocateTables, which uses kExitFatalDiskLayer. Because the dialog and the exit are wired straight in, nothing above can observe or redirect a fault. The neighbouring disk modules are moving to the common Fault header, and this file still includes ErrorBox.h, so it would stay the odd one out.

I want this class to follow the same pattern the sibling files use. Non-fatal errors go through ReportFault(ErrorBoxFault(text)). Fatal ones go through FatalFault(ErrorBoxFault(text), exitCode), passing the same exit code as before. That keeps the message text, the button style and the exit status identical, while routing everything through one place that can later be hooked or replaced in tests.

I considered keeping the two-step "show, then exit" and only swapping the first call. I don't want that: it would leave the exit decision scattered again. FatalFault carries the exit code with the fault, so it is the better fit. The thread-start handler ends without returning, so FatalFault has to be usable there without the compiler expecting a fall-through. I'll check how it is declared before relying on that.

The second part is the status numbers. FirstPartition, NextPartition, GetCurrentPartition, GetPartitionEndSector, GetPartitionSectorCount and GetPartitionDetails return 2 for "done", 0 for "nothing" and -1 when the disk number is refused. GetPartitionCount, GetPartitionKind and GetPartitionStyle share the -1 refusal. I'll give these three meanings names: kQueryDone, kQueryNone and kQueryRefused. GetPartitionNameByStart compares FirstPartition's result against 2, so it should compare against kQueryDone instead. The names must keep exactly the values 2, 0 and -1, because callers elsewhere probably test the raw numbers.

I have to be careful about which zeros and other numbers are statuses and which are data. In GetPartitionCount the 0 returned for a missing disk is a count, so it stays a literal. The 9 in GetPartitionKind and the 0 in GetPartitionStyle are domain values, not statuses. GetPartitionNameByStart returns 1 under its own convention. All of these stay as they are. In GetPartitionEndSector every former 0 maps to kQueryNone, and in GetPartitionSectorCount the early return for a missing disk maps to kQueryDone, just as it returned 2 before. No caller should see a different number. The other disk-layer files that include ErrorBox.h get the same treatment, with Settle used where a function shows a box and then returns a value.

For tests, I want to pin down several behaviours. Refusing an out-of-range disk number produces exactly one reported fault with the invalid-disk text, and the query returns the refused value, which equals -1. A failed table allocation and a failed thread start are fatal and carry kExitFatalDiskLayer and kExitThreadStart respectively. FirstPartition and NextPartition on a populated disk return the done value and then the none value once the cursor runs off the end. A check that the three named constants still equal 2, 0 and -1 guards callers against a silent renumbering.